The dialog interface now needs to ask which list to save, confirm replacing an existing file, and show short notes. The test stub must support these so tests still build and can script a save answer without real dialogs popping up.

The test fake implements the dialog interface with inert overrides: AskListToOpen returns an empty string, RunSettingsDialog returns false and AskListFont returns nullopt. The interface is probably gaining three pure virtuals, ShowNote, AskListToSave and ConfirmReplace, and until the fake overrides them it stays abstract and the tests stop compiling. ShowNote can do nothing. ConfirmReplace returns true so a test that saves over an existing file never stalls on a prompt. Returning nullopt from AskListToSave, as AskListFont does, would only cover cancelling, so I give the fake a public optional saveAnswer that AskListToSave returns.

By default saveAnswer is empty, which acts as a cancel, and a test can set it before starting a save to take the accept path. Tests should pin down that a cancel leaves files alone and that a set answer saves where it says. Its exact fields still need a look.